The app lists the updater among its shell plugins, but the updater never actually does anything at runtime because nothing supplies its implementation to the shell builder. Update checks and installs should work in the built app, just like the dialog and process plugins.

Right now the builder gets `shell::Plugin::Updater` in `builder.plugins` next to Dialog and Process. Requesting the updater by enum is probably not enough, though. The shell seems to expect a `builder.updater` slot that holds the real updater entry point, and this code never fills it. So the updater is declared but has no backing, and update requests likely fail quietly or do nothing.

The fix is to set `builder.updater = updater::plugin` from "updater/plugin.hpp" in the same place the other builder fields are configured. I will keep the enum entry, since the shell probably uses it to gate permissions or registration. I still need to check what the shell does when `builder.updater` is empty while the enum is listed. If it falls through silently, an assertion there would catch this mistake in the future. The build also has to link the updater library. A test should start the builder with this configuration and confirm that an updater invoke reaches the plugin instead of returning a missing-handler error.